When a slide show, screensaver or greeting build stops on an error, the only follow-up is the error report. If some rows were left out before the failure, the basket build still lists them as unconverted, which reads as if a file was written with only those images missing. Nothing ever says plainly that no file was produced. A single-image build never mentions left-out images at all. After an error, the user should be told that no slide show, screensaver or greeting was written, and why. Left-out rows should be named only when a file actually exists. A build cancelled before its first image should stay silent.

Today WritePackage returns nothing. BuildBasket runs it inside shell::Trap, which reports any error under the routine's label. After the status window closes, BuildBasket shows modJPEG2000Common::UnconvertedSummary whenever `skipped` is non-empty. That summary appears whether the package was written, failed partway, or was cancelled before its first image, when WriteAndReplace simply returns. subMakeSingleScreensaver keeps `skipped` local inside the trapped lambda and drops it. The caller cannot tell a written file from an error or from a silent early return, so the closing message is chosen on the wrong facts.

The cause is that how the build ended is lost. WriteAndReplace knows: it returns early on a cancel with nothing added, throws AppError on no images or a write failure, and otherwise reaches AnnounceFileWritten. I will make WriteAndReplace and WritePackage return true only after the file is written. WritePackage keeps its AsAppError wrapper and passes the flag out. The header comment gains "True when outPath was written."

On the calling side, shell::Trap is not enough, because I need the error itself: its description goes into a second message. So I will run the build through shell::RunTrapped, keep the optional TrappedError it returns, and call shell::HandleTrapped with the routine so the usual report is unchanged. A small BuildEnd holds the written flag and the error. One helper then picks the last word. On an error it says "No <noun> was written." followed by the error description, as an exclamation. If a file was written and rows were skipped, it shows the summary. On a cancel, or a clean write with nothing skipped, it says nothing. I will let the wrapper take the line through a `__builtin_LINE()` default, so the trapped line comes from the call site as before.

The message needs a noun, and subMakeSingleScreensaver builds both greetings and screensavers from whatever template it is given, so it cannot infer which one it is. I will add an Executable enum (slide show, screensaver, greeting) to the header. It is passed to BuildBasket and to subMakeSingleScreensaver, and the greeting and screensaver forms and the road walk in the bench are updated to pass it. The noun table must follow the enum's order. For the single-image path the total is 1. If its one row is skipped, nothing is added and the build throws the no-image error, so the summary there should not occur; only the error message shows. Keeping one helper for both paths still keeps the rule in one place.

MkSlideShow asks for the file name through a dialog, which blocks a test from driving it. I will split the build into BuildSlideShow, which takes outPath and replaces it without asking, and leave MkSlideShow to choose the name and call it. Reading and removing the player plugin move along with the build.

Tests should run every builder: the basket slide show, the basket screensaver, and the single screensaver and greeting. They should pin down that a failing build reports its error and then "No <noun> was written." with the description, with no unconverted summary and the output folder unchanged, modes and bytes alike. A build cancelled before its first image should tell nothing. A written basket build with an unreadable row should show the summary. A message recorder that leaves out questions and a filter on shown windows for cancelling mid-build will probably be needed.